Nearly every simple setter on the entity, text, table-record and object classes repeats the same four lines: check that the object is open for write, return eNotOpenForWrite if not, assign the field, return eOk. The text setters also reject a null string first. Dozens of these copies make the setters noisy and let any one drift from the rest. I want these setters to share one definition of "assign if writable", with the text form keeping its null check. Every setter should return the same codes and store the same values as today.

Right now each plain setter, such as AcDbLine::setStartPoint, AcDbArc::setStartAngle, AcDbPolyline::setElevation and AcDbVertex::setPosition, calls checkWriteEnabled() itself. On failure it returns Acad::eNotOpenForWrite and touches nothing. Otherwise it stores the value, sometimes after a conversion such as radians times kDegreesPerRadian or a cast to Adesk::Int16, and returns Acad::eOk. The text setters in the other classes, like AcDbText::setTextString, AcDbGroup::setDescription and AcDbDimension::setDimensionText, first return Acad::eInvalidInput for a null pointer and only then check write access. The logic is identical everywhere. Only the field and the value change.

I'll add two small helpers next to checkWriteEnabled, probably on the shared base these classes inherit from, so they can be called unqualified from any member. assignWhenWritable(field, value) does the check, the assignment and the return. assignTextWhenWritable(field, text) keeps the current order: the null check comes first, so a null argument still gets eInvalidInput even on an object opened for read. I'm not folding these into a macro or a generic property table. A function keeps the early return readable, and a table would be far more machinery than a one-line setter needs.

The value type deserves attention. AcDbGroup::setSelectable passes selectable ? 1 : 0, and setAnonymous passes the literal 1. Other callers pass static_cast<Adesk::Int16>(...) or layout.handle(). If the helper deduced one type from both the field and the value, some of those calls would fail to deduce or would pick the wrong type. So the helper should take the value as its own type and convert it when assigning, or deduce only from the field. The text helper has to assign an ACHAR pointer into whatever string type m_text, m_description and m_fileName use. Those members still need a look to make sure they all accept that assignment the same way.

There is one real ordering change. In setClosed on AcDbPolyline and AcDbPolylineEntity, and in setIsFrozen and setIsLocked on the layer record, the new flag value is built from the current m_flags or m_header.flags. Once that expression is a function argument, it is evaluated before the write check rather than after. Reading the flags is a plain member read, so the stored result and the return code should be the same. I'll still confirm nothing in the read path reacts to an object not open for write. Setters with extra validation stay as they are: AcDbRay::setUnitDir, the setRadius methods, AcDbPolyline::setNormal, AcDbText::setHeight, and whatever else handles more than the plain write check.

The same conversion covers the text, symbol-table, group/layout/raster-definition and point/block-reference/dimension files, so the helpers must be visible wherever those classes are built. Apart from that, no caller changes, because every public signature stays the same.

Tests should check each converted setter in both modes. Opened for read, it returns eNotOpenForWrite and the getter still reports the old value, including the flag bits for setClosed, setIsFrozen and setIsLocked. Opened for write, it returns eOk and the getter reflects the new value: the right degree conversion for the angles, set and cleared bits for the flags, and the handle for setLayoutId and setBlockTableRecordId. For the text setters, a null argument has to give eInvalidInput both when the object is open for read and when it is open for write.